The same UTF-8 encoding helper is copied by hand into two source files, one of which keeps it file-local in an anonymous namespace. Any fix to one copy can miss the other. There should be a single shared definition that both places use.

This file defines its own AppendUtf8, which turns a char32_t into one to four UTF-8 bytes. The bands are below 0x80, below 0x800, below 0x10000, and everything above. The screen-picture source has the same function, byte for byte, inside its anonymous namespace. That source has a header that already declares ScreenPicture, so that header is the natural home. I move the definition out of the anonymous namespace in the picture source and declare it in the header with a short comment. Here I delete the local copy. This file then probably needs that header included, if it doesn't have it already. I should check that.

Once the function has external linkage, leaving a copy here would be a duplicate-symbol error at link time. So the deletion is required, not just tidying. I leave the encoding logic as it is, including the lack of checks for surrogates or values above 0x10FFFF. A test should pin one code point from each of the four byte-length bands, plus the boundary values 0x7F, 0x80, 0x7FF and 0x800.